Playing a voice note today decodes it to a WAV file written right beside the note, inside the phone copy, which leaves that copy altered. Decoding should leave the phone copy untouched and put the decoded audio in a cache of ours that survives from one run to the next. Two notes with the same name in different folders must not share a decoded file. A WAV that some earlier tool already left beside a note should still be played as it is.

Right now PlayVoice asks wavPathForVoice for the sibling ".wav" path. When that path is non-empty and no file exists there, it decodes the note into that path under a BusyCursor. So every click on an unplayed note writes into the resource folder, the phone copy we ought to only read. My plan is to keep the sibling check first, so a WAV already lying beside the note plays unchanged. If that path is empty or has no file, I switch to a cache path built from the user's cache folder, and if that file is missing too I decode into it.

The cache path comes from a stable digest of the note's whole path plus a cleaned, shortened stem. Same-named notes then never clash, and a second click finds the first click's WAV instead of decoding again. A stem taken from the database has to be cleaned so it cannot climb out of the cache folder. The "voice" subfolder may not exist yet, so I create it with mkpath before decoding. The later missing-file check still reports kFileLost if decoding fails. Platform paths need a cache folder getter and a setter so tests can redirect it. The click test should check that decoding lands in the cache, that the phone folder gains nothing, that the second click skips decoding, and that a sibling WAV wins.